Projects are identified by a plain int today. The same kind of int is used for counts, curve indices and species numbers, so a project number can end up where one of those belongs, and the compiler will not object. The project's id field and the new_project function that creates a project should take a distinct project identifier type. A stray int should no longer be accepted as a project id. Every caller, including the tests and benchmarks that create projects, must then say plainly that it is passing a project id.

Right now `model::project` holds `int id = 0`, and `new_project(int id, const std::string& name)` copies that int into it. The tests in this file make projects with calls like `new_project(0, "P")` and `new_project(1, "Back")`. Those literals sit beside counts such as `numc[2] = 2` and `nspec`, and nothing in the types sets them apart. The table key in the GUI benchmark is built as `{1, 3, 1}`, which shows the trouble well: which of those numbers is the project and which are the curve coordinates can only be read from the order.

I am changing the field and the parameter to `project_id` and having callers write `model::project_id{0}`. Adding a constructor overload, or leaving the plain int accepted, would keep the silent mixing this is meant to stop. The brace form means the type has to be constructible from an int but probably not implicitly convertible from one. That needs a check where `project_id` is defined, along with whether it default-initialises to zero the way the old `= 0` did. The spelling is a little longer, but the intent is plain at every call site.

Every call to `new_project` has to be updated: these hostile-file and XML-bounds tests, the XML export and import tests, the benchmarks, and `settings_project` in the batch code. The GUI benchmark's `table_key` becomes `model::curve_id`, and its project part is built as a `project_id`. Any other code that reads or compares `p.id` as an int will probably fail to compile and will need a look. These tests check behaviour, not the id, so their expectations stay as they are. What they pin down is that XML reading and damaged-settings checks still work unchanged once projects are built with the typed id.